Two tests each hand-roll the same loop for comparing two RGB stills: the package test against the host build's still, and the Wine test of Windows against Linux output. They differ only in how much per-channel difference they tolerate. Both should share one pixel comparison with an explicit tolerance, so they count pixels the same way.

In the package test, AStillIsTheHostBuildsStill walks image.rgb three bytes at a time. For each pixel it takes the worst channel difference against reference.rgb, counts the pixel if that exceeds 0, and tracks the largest difference seen. The Wine test repeats the loop with a threshold of 2. I want a single helper next to screenshot and readImage in the shared test support. It will take two images and a tolerance and return the differing count and the largest difference. The package test then passes 0 and the Wine test passes 2, so the printed counts mean exactly what they did before.

Returning a small struct of the two ints lets callers destructure it into differing and largest and keep their printf lines unchanged. The callers already assert equal rgb sizes. Even so, the helper should stop at the shorter buffer and only read complete three-byte pixels, so it never reads past either buffer. The existing pixel-count expectations are what pin the behaviour down, and they should still hold afterwards.